The main window class has grown into a catch-all. Besides its own work, it carries every instrument command: assigning a sound by dialog or by drop, playing, clearing, stepping between slots, fitting the length to rows, binding hot keys, clearing percussion, opening an external editor, the browser's assign and cut, and the sample cut editor. It also holds the dialog hooks those commands use. This makes the window hard to read and hard to test. I want the instrument commands to live in their own unit that the window owns. Behaviour must stay exactly the same, and the instrument tests must keep passing against the new home.

Today TMainForm declares AssignByDialog, AssignFiles, PlayInstrument, ClearInstrument, NextInstrument, PrevInstrument, AdjustLength, AssignToKey, ClearPercussion, EditExternally, AssignFromBrowser, CutBrowserSample, CutSample and ActInsChange. It also exposes three std::function hooks, AskInstrumentFile, AskHotKey and AskFitRows, and holds raw pointers to a TRowsFitDialog and a Tdialog_Key. The header is mostly instrument plumbing, and the source pulls in the instrument dialogs and the external editor code just for that.

My plan is to move all of this into a TInstrumentCommands object that the form holds as a std::unique_ptr named Instruments, next to the existing Percussion member. The method names lose the "Instrument" suffix where it is now redundant: ClearInstrument becomes Clear and PlayInstrument becomes Play. The three Ask hooks move onto the new object so tests can still replace the dialogs. I'd rather do this than split the form into several partial source files. A separate class gives the instrument code a real boundary and its own header, and lets the form's source drop its dialog and external-editor includes. Simply regrouping the methods inside TMainForm would fix nothing about its size.

ClearPercussion is a different case. TPercussionMenu already exists and owns the hot-key bindings, so clearing them belongs there as Percussion->Clear(), not in the new class. The commands object still needs a few things from the window. ReportLoadProblems and an IsActivated accessor become public on TMainForm so it can call back in, probably from the assign and load paths. While I'm in the form's source I also sort the include lists and reformat a few one-line helpers and the FileOpened connection. None of that changes behaviour.

There are edge cases to keep intact. AdjustLength on an empty slot must leave Stretch at 1.0 and write the "adjust length" note to the log. AssignFiles past slot 100 must name the leftover files in the log. AssignToKey must keep one key per instrument and one instrument per key, and it must show the hidden Drums menu once a binding exists. Percussion->Clear must hide that menu again. EditExternally must pass the path as a single argument even when it contains a space, and it must log "could not start" when the program is missing. The list, the panel, the browser and the Tools menu all connect to these commands, so each of those connections has to be repointed at form->Instruments. The construction order matters too: Instruments must exist before the menus and widgets wire their signals to it, and probably after InsGrid and the panel, which it uses.

In the instrument test file, SetUp installs the Ask hooks on form->Instruments. Every call site moves to the new object: AssignByDialog, AssignFiles, AdjustLength, AssignToKey, EditExternally, Clear and Play. ClearPercussion becomes form->Percussion->Clear(). The file then needs the InstrumentCommands and PercussionMenu headers.

The tests themselves should pin down unchanged behaviour at the new entry points. That means the slider mappings after an assign, and stretch 4.0 with the slider at 250 for a 2 s sample fitted at 120 BPM. It also means the one-key-per-instrument rule with Drums visibility, a Ctrl+2 press producing a voice, and the fill of slots 10 to 12 from a drop on row 9 with slot 10 becoming active. Finally, the external editor's argument and failure log, and the waveform marker advancing after Play. If all of these pass unchanged apart from the call sites, the move has not altered any observable behaviour.